When the CLI is interrupted by a terminating signal, that signal can land on a helper thread. The row-band workers are one such thread, and so are threads that ffmpeg spawns for decoding and scaling. The interrupt cleanup should always run on the main thread, so that an interrupted run tidies up reliably.

InRowBands currently splits rows into at most one band per core, with each band at least 16 rows when there are at least 16 rows. It starts a std::thread for every band except the last, runs the last band itself, then joins. New threads inherit the creating thread's signal mask. Because the main thread leaves the ending signals unblocked, the helpers can receive SIGINT or similar, and the interrupt-cleanup logic probably expects to run on the main thread.

I use the EndingSignalsBlocked guard from interrupt_cleanup.h, scoped tightly around the loop that creates the helpers. That way only the helpers inherit the blocked mask. The main thread's mask is restored before it runs its own band, so it still handles the signals. The include sits inside the non-Windows branch along with <thread>. Blocking inside each worker instead would leave a window at thread start. The same guard goes around avcodec_open2 and sws_init_context, where ffmpeg spawns its threads. A test should check that a signal sent during banded work is handled by the main thread.